When a list isn't on screen yet, asking it for row sizes still makes every name get measured to find the widest. The work is usually wasted, because the font and the starting names tend to change before the list is shown and laid out again. Skip it for hidden lists.

WidestRowDelegate::sizeHint clears its cached advances_ and resets widest_ to -1 when its cache is stale. Then, if widest_ is negative, it calls widestName with the option's font metrics. That walks every name in the model. Size hints are often requested while a view is still being built and before it is shown. In that case the measuring is thrown away: the font, and often the names, change before the view appears, and it is laid out again when shown. So I want sizeHint to return the base size when option.widget exists and is not visible.

I put the check after the cache reset. That way a font change still clears stale data, but nothing new is measured. I keep the check conditional on option.widget, because a null widget says nothing about visibility and should keep the old behaviour. A test should confirm that a hidden view gets the plain size without widestName running. It should also confirm that the widest-row width appears once the view is shown.